Backspace right after a horizontal rule should take the rule away through the same checked attempts as any other key, so what shows stays as meant. Today the attempt logic sits inline in one long `Try`. It needs clear, reusable steps, and it needs to track where the caret stands after a kept edit that involves a table cell's tab.

Right now `Attempts::Try` does everything inline. It drops changes that change nothing and stable-sorts the rest by begin, then end. It compares them against `tried_` and returns `kNotKept` for empty or repeated ways. Then it loops to find `settleFrom` (the greatest change end) and whether any change reaches before the place's start or content start. It also checks whether a change lands at the content start or at or before the first character, whose offset is taken only when `place_.first` is 0 and characters exist, and is 0 otherwise. I am splitting this into three private pieces: a static `Made`, `TriedBefore`, and `ReachOf`, which returns a small `Reach` struct. The behaviour stays as it is: `beforeStart` still falls back to `TryWhole`, or to `kNotKept` when `place_.first > 0`, and `atStart` still re-checks `BodyContentStart`.

I also declare `CountCaretAfterCellTab(editAt, settleFrom, delta)` so the caret can be placed after a kept edit around a cell's tab, probably using the `Shifted` offset helper. Its exact use in `Try` still needs a careful look. Tests should pin down that repeated or empty ways return `kNotKept`, that the `beforeStart` fallbacks are unchanged, and that `BackspaceTakesRuleAt` removes a rule, including one whose line break comes from the markup ("<p>A<hr>B").